Calling ShowNoActivate on a form from inside its own OnShow handler does not put the window on screen right away. The form should appear at once, without taking focus, and it should still come to the front.

Today ShowNoActivate sets fShowNoActivate to true, calls Show(), and then forces the flag back to false. Inside an OnShow handler the form probably already counts as Visible() while its widget is not shown yet. A second Show() then likely does nothing, so the window does not reach the screen at that moment. When the form is already Visible(), I want to call WsShowWindow directly. Otherwise I call Show() as before. I also want to save the old flag with std::exchange and restore it on both the normal path and the exception path. Forcing it to false would wipe the flag if an outer ShowNoActivate call is still running.

WsShowWindow also has to change. At present it skips both raise() and activateWindow() when fShowNoActivate is set. It should always raise the window and skip only activateWindow(), so a no-activate show still brings the window to the front. The test should show a form whose OnShow first checks that the widget is not yet visible, then calls ShowNoActivate and records whether the widget is visible. After Show() returns, that recorded value must be true.